A lesson that is opened from a file made on a screen with a different calibration gets redrawn with the file's field limits, which is correct. If I then save it again, though, the file records this screen's calibration, so the next opening redraws the runs with the wrong vertical limit. Saving again should keep the calibration whose limits the runs were actually drawn with.

At present `lessonOf` always writes `form.calibration()` into the lesson. When `openLesson` notices that `fieldLimitY` differs between this screen and the lesson, it passes an already-computed float `limitY` to `replayRun`. That vertical limit is used while the runs are drawn, but it is never recorded anywhere. So each run's `RunStart` carries no trace of which calibration's limits applied, and saving the lesson again forgets the file's calibration. One option is to store the float limit in each run. I would rather have `replayRun` take the calibration itself as an optional double, and have `CALCOLA` store it in a new `RunStart.calibration` field. When no calibration is passed, that field falls back to the form's own `calibration()`. `CALCOLA` can still derive `limitY` through `fieldLimitY`, and `lessonOf` can write a calibration back, which a bare limit would not allow. `openLesson` then passes `lesson.calibration` instead of a computed limit, and the member and header comment get renamed to match.

In `lessonOf`, the lesson's calibration comes from the first run on the surface, but only when that run's value is positive. A default `RunStart` has 0, so the form's calibration stays in place when there are no runs. I check only the first run, tracking it with a flag. The test for opening a lesson from another calibration should save it again and check that `lessonOf(form()).calibration` is still 0.51.